Evaluating the field per index (one candidate RGJ for each point) always goes through the per-RGJ Python path, even when every selected RGJ has a native implementation. That makes eval_per slow. It should use the fused native pass when it can, with the same results as today.

Right now eval_per fills an evals array with 1.0 and hands the rgjs list, the idxs and the points to answer_per_index with rgj_eval, so each RGJ is asked through its Python method. squared_dist_per is getting a fast path built on snapshot::plan_per, which groups the rows by their RGJ, and on run_native. Eval should take the same route: read the idxs into a vector with read_int_array, plan with plan_per, and if the plan is complete and every group is native, run snapshot::Query::eval straight into the evals buffer. Eval has no dist choice, so I skip require_dist, and I leave out the dtype check that the squared-dist path does. I assume plan_per's take_points covers that check, but it still needs a look.

plan_per returns 0 in several cases: rgjs is not an exact list, an index is out of range, the points cannot be taken, or the point count does not match the index count. In any of those cases, and when some group is not native, I fall through to the existing answer_per_index path. A return of -1 means a Python error, so that returns nullptr. Negative indices wrap around the total, and tests should cover that. Tests should also check that native and fallback results agree, that mixed native and Python RGJs still work, that an out-of-range index still raises through the old path, and that repeated indices are handled.